When a host restores a saved state that turns out damaged, or that loads only after fields were corrected, the user is never told. The panel's message line reports failures only for the kinds of file writing. A state load's outcome should appear on that same message line, saying what happened to the state.

The interface reports failures as a count from RetourneNombreEchecs plus the last text from RetourneEchec. The answer is the writer's kind from eGenreEchec: programs, matrices, sequences or settings, or -1 before any failure. A state load is none of these. So when setChunk refuses a block and falls back to preset 0, or keeps a block with corrections, the panel has no way to say so. I am adding a kind, kEchecEtat, just before kNombreGenresEchec, so anything sized by that count grows with it. I am reusing the existing channel instead of building a separate state report, because the panel already reads this channel.

On the plug-in side, setChunk builds the report text under the gate and hands it over once the gate is released, through a helper that takes only the failure lock. Anything that switches on eGenreEchec or maps it to text probably needs a look. A test should load corrected and damaged states and check that RetourneEchec returns kEchecEtat along with the report.